A health snapshot needs to report the latest warnings and errors the process logged. Today those lines only go to the log output and nothing keeps them for reading back. Something is wanted that returns the last few warning and error lines, oldest first, and can be cleared.

Right now kivo_log_write checks the level against g_main_level and hands the formatted text to emit_formatted. That function builds the stamp and message in a 1024-byte stack buffer, or in a heap buffer when the line is bigger, and calls emit. Nothing is kept after that. I want a ring of 16 fixed slots of 200 bytes each, plus a terminator, guarded by its own mutex. Fixed slots mean keeping a line never allocates. The copy is taken just before emit, and only when the level passes the filter and is at most KIVO_LOG_WARN. So errors and warnings that actually print are kept, and lines from kivo_log_raw are not. An optional keep argument on emit_formatted fits better than a second formatting routine.

Trailing newlines and carriage returns are stripped before the cut to 200 bytes. Reading the ring starts at (next + slots − count) mod slots, so lines come back oldest first even after it wraps. Clearing resets both the next slot and the count. A test should cover the order after more than 16 lines, the cut at 200 bytes, a dropped line end, lines filtered out by the level, info lines being skipped, and clear. The header declarations also need string and vector includes.